The Wi-Fi client tests keep their whole harness to themselves: the fixture that builds a client with a recording media sink and a fake camera, the callback event log, the clip loader and the helpers that compute expected media and wait for media, stops or events. USB-connected phones are now being served by the client, and they need tests driven by exactly the same harness. Make that harness shareable by any client test, so that USB tests do not copy it and the two suites cannot drift apart. The existing Wi-Fi tests must keep behaving exactly as they do today.

Today this test file defines everything it needs inside its anonymous namespace. Clip() loads bars-320x240-mono.flv once through a function-local static and records a failure if loading fails. Expected(base) turns the clip's streamed tags into media messages offset by base. MediaOf filters recorded calls down to video and audio. CountKind counts calls of one kind, and Narrow squeezes a wide device name into a plain string. The ClientTest fixture sets LinkNetwork to loopback only with a free discovery port, and it wires a RecordingMediaSink and a FakeCameraTransport into a KestraClientImpl. It turns the four callbacks into strings like "name:…", "connected:1" and "error:ours,theirs", and it offers Start, Events, EventCount, WaitEvent, WaitMedia and WaitStops. TearDown stops the client.

That is no longer only a Wi-Fi concern. The client now has a USB side: Startup returns the USB subscription result, Stop begins and ends the USB path around the Wi-Fi stop, and Disconnect, SetDecoderMode and SetAudioOutput also close the USB connection. Tests for a phone on the cable need the same client construction, the same event vocabulary and the same media expectations. If they drift, comparing USB behaviour against Wi-Fi behaviour stops meaning anything.

I could copy the helpers into a second test file, but that guarantees drift. I could instead make a base fixture in a compiled test library, but that seems heavier than these helpers warrant. A header next to the existing link test support header is enough. I will move Clip, Expected, MediaOf, CountKind, Narrow and ClientTest into it, and include it from here. I will keep the fixture named ClientTest so every TEST_F in this file still compiles and keeps its name. What stays here is what is specific to Wi-Fi streams: g_sockets, the Call alias, the Streaming() and Idle() option builders, and RawPhone.

Moving code into a header brings a few things to watch. Free functions defined in a header have to be inline, or kept in an anonymous namespace, or two test files that include the header will clash at link time. Clip's static clip is either shared or per file depending on that choice, and either is fine because it is read-only after loading. The header has to include what the moved code uses, at least the mutex, algorithm and string headers, the recording media sink, the client implementation and the FLV and link test support. It must not rely on this file's include order. ADD_FAILURE and the ::testing::Test base mean it depends on gtest, which it should include itself.

TearDown now calls a Stop that also runs the USB begin-stop and stop steps. With no USB device present I expect that to return promptly, but it needs a look. If Stop waited on the USB thread for long, every test in both suites would slow down. The WaitFor timeouts in WaitMedia and WaitStops keep their defaults, and WaitEvent keeps its default too, so the move itself changes no timing.

For tests, this move should change no behaviour: every existing Wi-Fi client test must pass unchanged and under the same names. What I want to pin down is that the header can be included from a second test translation unit without redefinition errors. The USB tests that follow will prove this once they include it. Until then, including it in a trivial second test file would catch a missing inline or a missing include early.